The simulated meter cannot model a calibration point that takes a long time to answer. The test for that case currently injects a generic late-reply fault on command 0x3F. The simulator should be able to make a calibration point answer late as a property of the meter itself. Tests can then set that delay and clear it the same way they set the calibration result.

Right now CalibrationPointAnsweredLateTurnsItsShapeGreen gets its slow reply through the fault layer. It calls line.Faults().ForCommand(0x3F, sim::Fault::Late, 1, 3000), a one-shot transport fault tied to a raw command code. The later part of the test already changes meter behaviour through WithState by setting factory.calibrationResult. So the two halves configure the meter in different ways. The fault also says "the line is late", when what I want to express is "the meter takes long to calibrate". I'm giving Factory a calibrationDelayMs field, defaulting to 0. CalibrationPoint copies it into s.answerDelayMs when it answers, so the delay comes from meter state, next to calibrationResult.

In the test, I set calibrationDelayMs to 3000 through WithState. The assertions stay as they are: Btn_SendHigh with its 8000 timeout, elapsed time of at least 2900, High green and Low white. Unlike the fault, which covered a count of one, the state value persists. So when I switch calibrationResult to 1 for the low-point failure, I also reset calibrationDelayMs to 0. That keeps the second press quick and still pins the red Low shape and the failure message.